The main-settings summary works out for itself whether PTT IDs are DTMF or MSK, and it reads the BOT and EOT codes straight from the raw image. The decoding is done twice, once here and once where the options screen loads and saves the same fields. If the two copies drift apart, the summary shows codes that differ from what the options screen shows and saves. The summary should give the same PTT ID type and BOT/EOT text that the options screen works with, taken from the one shared reading of the options.

Today MainSettings sets dtmfIds by comparing opt::kPttIdType.Get(image) to 1. It then reads BOT and EOT from the image one of two ways. For DTMF it uses opt::ReadDtmfCode with the kBotCode/kBotLength and kEotCode/kEotLength addresses. Otherwise it calls opt::ReadText at the code address with a fixed length of 6. That is a second copy of the decoding rules. The features form already goes through an Options object for saving, and it now sets the BOT and EOT codes one at a time. The summary should use that object too, so that reading and writing stay symmetric.

My plan is to include core/codeplug/options.h, load an Options from the image once, and take DtmfPttId(), BotCode() and EotCode() from it. The PttID Type row stays as it is, but its value will come from options.DtmfPttId(). The other rows keep using the opt:: field helpers directly for now. Moving all of them over is a bigger step than this needs, and the check() helpers are simple bit reads.

I need to confirm that Options::Load decodes BOT/EOT exactly as the removed branches do: DTMF digits bounded by the stored length, and up to six characters for MSK. Otherwise the summary text changes without anyone meaning it to. I should also check that DtmfPttId() tests kPttIdType == 1 and nothing broader. A test should take an image with the type set to DTMF and one set to MSK. For each, the summary's BOT/EOT strings should equal what the options form would show, including an erased or zero-length code.